The office needs a recovery key that is not a password. Today the only hashing on offer is the password path, which clips what it is given, so a long key would be stored and checked only in part. I want a key made up front from a readable alphabet that is easy to copy by hand. It should be hashed and verified whole, at the same cost setting as passwords.

Right now hashPassword runs its input through clippedPassword before handing it to crypto_pwhash_str. It uses the opslimit and memlimit chosen by g_cost, where Minimal picks the cheap settings. verifyPassword also carries clipping-aware logic for older hashes. That is correct for passwords, but wrong for a generated recovery key, which has to match in full. Calling hashPassword on the key would drop whatever lies past the clip point. So I am splitting the hashing body into hashSecret, which takes the clear text as given, and leaving hashPassword as clippedPassword followed by hashSecret. Password hashes keep exactly the same path, and both kinds share one cost setting. verifySecret skips the clipped and significant logic and checks sodiumReady, isPasswordHash and verifiesAs on the typed text unchanged.

For generation, randomSecret builds groups of five characters joined by "-". The alphabet leaves out 0, O, 1, I and L, and each character comes from randombytes_uniform over the alphabet length. That length needs std::uint32_t, so I include <cstdint>. The function returns an empty string when sodium is not ready or groups is not positive. The header gets the three declarations.

Tests should pin down several things. A long secret must round-trip through hashSecret and verifySecret. A secret that differs only near its end must be rejected. verifySecret must return false on a stored value that isPasswordHash does not accept. randomSecret must give the expected length and dash positions, draw only from the alphabet, and return empty for zero or negative groups. Existing password hashes must still verify. The code that stores and checks the office recovery key still needs wiring up elsewhere.